A text box that loses focus should keep its selection but stop showing it, so the selected text looks like the rest of the box. This only holds while the box keeps its default colours. Once a caller sets its own palette, unfocused selections show up again, in whatever colours that caller happened to choose. Hiding should follow any recolouring without callers having to repeat it.

Today the Memo constructor makes the selection invisible when unfocused. It sets the Inactive Highlight to the Active Base colour and the Inactive HighlightedText to the Active Text colour. That runs once, from the default palette. Later setPalette calls replace it. The about-window text box recolours the memo, so its code has to paint the inactive selection itself, in black and yellow. TForm1 sets the text to black and separately patches HighlightedText to black. Each caller reimplements the rule, and none of them tracks the Base and Text colours it actually chose.

I'll move the logic into a private helper, hideInactiveSelection, and call it from the constructor. I'll also override changeEvent and call the helper again on QEvent::PaletteChange. Any recolouring then re-hides the selection. The helper calls setPalette, which raises another PaletteChange, so it must return early when the Inactive Highlight already equals the Inactive Base and the HighlightedText already equals the Inactive Text. Without that check it would recurse without end.

I'm also switching the source colours from Active to Inactive. That matches what the unfocused box actually draws, including the Inactive Text colour that TForm1 sets explicitly. The header needs the changeEvent and helper declarations. The caller-side overrides in the about-box builder and in TForm1 should go.

A test should set a palette with a custom Base and Text and check that the Inactive Highlight and HighlightedText follow them. It should also confirm that the update finishes instead of recursing.